The advanced-mode progression panel needs its core behaviours working and under test. Pressing play should sound the chords and highlight whichever cell is currently sounding, moving the highlight as playback advances. Leaving advanced mode should stop playback cleanly, with no hanging notes and no leftover highlight. The sync switch should make the progression follow the host transport. Dragging a lane's letter out should export that lane as a MIDI file with a named marker per chord. Progressions should also be saved with the project and restored whether or not the editor is open.

This test file already has an AdvancedModeState suite for chord state surviving save and restore with the editor open or closed. It has nothing for the progression lanes: nothing plays them, exports them, or round-trips them through the processor's state. Those are the parts of advanced mode a user feels most, and each crosses the editor/processor boundary, so each can break silently. I want a second anonymous namespace of tests that drives them the way a user would.

I'll write a small helper, twoChords, that puts Am (root 69, minor) and F (root 65, major) into lane 0 at positions 0 and 1. Two chords are enough to show the highlight moving and to give two distinct markers. For playback I'll click the strip's play bounds instead of calling an internal method, so the posted status text ("Play : A") and the wiring are checked too. Running one processor block should then yield note-ons for A3, C4 and E4 at velocity 100 on channel 1. After followPlayback, getLitCell should be 0. I'll also sample a pixel inside each cell from a snapshot, because the bug a user actually sees is a cell that does not change colour. The lit cell should be strongly green with little blue, and the unlit face bluish.

The comment in the test relies on a bar at 120 bpm lasting two seconds. So I run 190 blocks, presumably enough to cross that boundary, and collect everything heard. An F3 note-on must show up among the collected lines, and the highlight must move to cell 1, with cell 0 going back to its unlit colour. Searching the collected lines, not expecting F3 at an exact block, keeps the test from depending on block size.

Stopping matters as much as starting. switchToMode(defaultMode) has to flush note-offs. After one block to drain them, the next block must be empty, and isPlaying and isFollowingPlayback must both be false. Coming back to advanced mode must not show a stale highlight, so getLitCell should be -1. Clicking the sync bounds should set the model's armed flag and post "Follow host transport : On".

For export I don't want a real OS drag in a test. The panel needs an injectable external drag function so the test can capture the file. With the MIDI export type set, dragging the letter of lane 0 down 30 pixels should hand over an existing .mid file, and the shown lane should stay 0. I'll read that file back and collect marker meta events (type 6) and note-ons. The markers should be "Amin" and "FMaj", and there should be six note-ons, three per triad. An empty lane is the edge case: dragging lane 1 must not call the drag function at all.

For state, the progressions have to live in the processor, not the editor. That way a restore with the editor closed shows up when it opens, and survives closing and reopening. The saved project carries lane 0's two cells, a locked flag on cell 1 and shown lane 2, and all of that must come back. Restoring into a processor whose editor is already open must update it in place after pending messages are dispatched. I'll take a snapshot before the restore so the lane's cached image is current, then check that isImageOutOfDate turns true afterwards. Without that the lanes would hold the new data but keep painting the old picture. This may need some new accessors on the panel and lanes; I still need to check which exist.